The View menu's 5-Tone entry does nothing when clicked, while its neighbours DTMF, 2-Tone and Alert each open their settings dialog. Users cannot view or edit five-tone signalling settings from the main window. Choosing that entry should open the five-tone settings dialog like the others.

At the moment frmMain::MnuView5Tone_Click has an empty body, so the menu item is wired up but does nothing. The sibling handlers follow one pattern: each builds its dialog with the main window as parent and runs it modally with exec(), as in FrmDTMF(this).exec() and Frm2Tone(this).exec(). The five-tone dialog should behave the same way, so I'll include its header from five_tone/ui and have the handler build Frm5Tone on the stack and exec() it, not anything modeless or kept as a member. That keeps ownership and lifetime the same as every other View dialog, and nothing outlives the click.

This depends on the Frm5Tone class existing in the five-tone UI module, taking a parent widget in its constructor, and being built into the project. That belongs to other files and still needs a check. Unlike the Scan item, which stays hidden, the 5-Tone item should be visible, so I should confirm it isn't hidden anywhere. A test should pin down that triggering the 5-Tone action opens a modal Frm5Tone parented to the main window.